The registration exit and failure tests each run a whole table of cases inside one test body, calling the fixture's setup and teardown by hand for every row. A failing assertion in one row stops the loop, so later rows never run, and every result is reported under a single test name. No one row can be run alone. I want each row of these tables to be its own test with a readable name, set up and torn down by the framework like any other, so a failure points at the exact exit or failure that broke.

Today EveryExitClosesTheScreensThenCallsTheHostOnce and FailuresAreShownAfterTwoSecondsWithTheirText are TEST_F bodies that loop over a local Case array. Each pass calls SetUp(), runs the row and calls TearDown(), with SCOPED_TRACE for the row name. The framework has already run SetUp before the body and runs TearDown after it, so the first row gets a second setup on top of the fixture's own, and the last teardown runs twice. An ASSERT_TRUE in any row returns from the whole body. That skips every later row, and it also skips that row's manual TearDown, leaving its screens and server state to the framework's single teardown. The report shows one test, and the only way to tell rows apart is the trace text.

The fixture already suggests the fix. The keyboard tests, with their EscapeRow table, and the Signature answer tests follow the same pattern: a row struct at namespace scope, a PrintTo that prints the row name, a fixture that derives from the suite and from WithParamInterface, a TEST_P body that reads GetParam(), and INSTANTIATE_TEST_SUITE_P with a name generator taken from the row. I keep that shape here rather than putting a better loop inside one test, because only a separate test per row gets its own setup, teardown and filterable name. The row names become CamelCase, such as CloseButtonWhileRegistering and NoServer, because gtest parameter names allow only letters, digits and underscores.

Moving the tables out of the function body to namespace scope means they are built during static initialisation, before any QApplication or translations exist. So anything translated has to be deferred. The failure rows' text becomes a std::function<QString()>, as errorText already is in the exit rows, and it is called only inside the test. The server's refusal message was a local captured by two lambdas. It becomes a namespace-scope QString made with QStringLiteral, and both the scripting lambda and the text lambda read it. That string has no dependency on the application. The rows also call validUser() outside the fixture, so Registration re-exports it with a using declaration, the way it already does for server(). This probably relies on validUser being static in FlowTest, which I still need to check.

Separately, the recording delegate type in the shared test support is now named RecordingDelegate rather than FlowDelegate. The released-delegate test and the second-run test name that type, so they switch to the new name. Other test files make the same rename.

The test bodies keep their logic. The exit test arranges, starts, optionally waits for a widget, presses the buttons, and then either waits for the screens to close and checks that the host heard nothing, or waits up to 2500ms and expects exactly one exit with the given operation and error text. The failure test keeps the NoServer branch, which presents a module pointed at 127.0.0.1:1 and checks that the message only starts with the given text. It also keeps the minimumDelayMs bound and the checks that no OAuth information or config is stored. The only edits are reading the row from GetParam(), calling text() and dropping the manual SetUp/TearDown and the SCOPED_TRACE.

What the result should show is eleven exit tests under EachExit and five failure tests under EachFailure, each named after its row. A failure in one row should leave the others running and reported, and every row should start from a fixture set up exactly once. The delayed-registration rows at 4000 and 1500 are worth watching, because a stray reply from one of them must no longer be able to reach another row's delegate.